When fields are not quoted, splitting input into records costs more than it should. Every record goes through the general byte-by-byte path even though most records are plain lines that lie whole in the piece of input already read. We want those common lines split faster, with exactly the same records, line numbers, overlong handling and byte counts as before.

Today next() runs every record through the general machinery: the BOM check, then scanning with per-field state, ending in end_record(). When quoted_fields is off, the BOM is done and no record has begun (in_record_ false), a record is just the bytes up to the next line end. So I can find that end with line_end_in and finish the record in one step. This slots in ahead of the existing logic rather than adding another mode to scan_fields. If no line end is in the piece, the fast step returns nothing and changes nothing, so next's own path handles the partial record as before.

The fast step has to reproduce the state that path keeps. If the previous record ended on CR and this piece starts with LF, that LF belongs to the old line end: I skip it but still count it in input_bytes. I set after_cr_ from the terminator, bump line_, and report record_line_. Overlong records (length above max_record) are not appended but still end. Then I reset record_bytes_. Tests should cover CRLF split across pieces, overlong lines, a line without a terminator at the end of a piece, and that line numbers and byte counts match the slow path.